The simulator servers each report by printing straight to stderr or stdout, and in scattered formats. That makes their output hard to capture or quiet. The "accepting waits for a client to leave" notice from the connection server should go through the same program-wide log as the other simulator messages, so that a log file or verbose setting catches it.

Today ConnectionServer::Pause writes its notice with fprintf to stderr. The notice is rate-limited through lastReport_ and kReportEvery, and it names the server and the reason why accepting is paused. The simulators are moving their output onto the shared ProgramLog from sim/serve/traffic_log.h. sim_trade, sim_balance, sim_update and sim_quote already route their errors, requests and start lines through it. A stray fprintf here would bypass whatever --log file or verbosity the program took at startup.

I include the traffic log header and send the same text through ProgramLog().Error, building it as name_ + ": " + reason + "; accepting waits for a client to leave". The wording matches the old message. The throttling, the lock and the wait stay as they are. I use Error rather than Request because this is a capacity problem the operator should see even without --verbose, the same way the other servers log their listen failures. A test should check that a paused server produces exactly one such line per report interval, and that the line lands in the log file.